Every native call made from the Lua and JavaScript engines builds a fresh result list inside the call frame, even though the argument lists for those calls already come from a per-engine cache of reused lists and reused number values. Most natives return a number or two, so each call still pays for allocations that the argument path avoids. Results should come from the same reuse scheme as arguments. Callers that do not supply a list must still work. Returned values must stay correct for nested calls and for results that something else still holds.

Today CNativeState owns a CReturnValue m_RVal by value, so every frame creates and destroys its own result list. The argument side already avoids this. CArgumentListCache hands out spare CArgumentArray lists through Take and Give, and keeps lone integer and double values through MakeInteger, MakeDouble and Recycle. Those lists are plain CArgumentArray objects, though, so the frame cannot use one as a result list. The cache methods are also defined out of line in this file, even though they sit on the hottest path of every call.

I want the cache to hand out CReturnValue objects from Take, so any cached list can also serve as a result list. The cached-list wrapper then needs a way to give one back typed as a result. CNativeState takes an optional CReturnValue pointer. m_RVal becomes a reference bound either to the caller's list or to an optional list the frame owns. Passing nothing keeps other callers working unchanged. This is simpler than adding a separate pool of result lists, which would duplicate Take and Give. I am also moving the cache bodies into the header so they can be inlined, and deleting the definitions here. Give should compare GetPlainRefCount rather than GetRefCount, matching what Recycle already does for values. The difference between the two counts probably matters once these lists double as results, and it needs a check.

Some edge cases need care. The frame's own optional must be declared before m_RVal, or emplace runs on a member that is not yet constructed. In the Lua and JS call sites, the cached result list must be declared before the state, so the frame is destroyed before the list goes back to the cache. If something still holds the list, Give releases it instead of reusing it. Tests should cover natives returning integers and doubles repeatedly, nested native calls, results retained past the call, and a frame built without a result list.